Several declarations in the screen-helpers header run past the project's line-length limit, notably `present` and `showActionSheet`. They should be rewrapped to fit the formatter's column width so that automated format checks pass and the header matches its implementation file. Behaviour must not change.

The header declares `present(controller, presenter = nullptr)` on one line, and it runs past the column limit. `showActionSheet` is broken after `cancel`, which leaves its first line too long. Elsewhere in the project the same problem turns up: long signatures, one-line switch cases, and include order. It looks like a formatter pass with a narrower column limit. I only rewrap. `present` breaks after the first parameter, and its second parameter lines up under the opening parenthesis. `showActionSheet` moves `cancel` onto the second line so the first line ends after `anchor`. That matches how the implementation file's definition is being rewrapped.

The parameter order, the types and the nullptr default stay exactly as they are, so callers are not affected. I leave the comments alone. Nothing here needs a new test. The existing screen-helper tests, such as the action-sheet ordering test, should still compile and pass unchanged. A format check in CI would be the real guard.